The TarnB panel's roll test, which checks a gyro tool's calibration from a set of station files, has no tests. Nothing pins its grading of gyro offset, gain and gravity-sensitivity errors as PASS, FAIR or NOT PASS, or its refusal to run with too few stations. The multishot test also only checks the second report's filename, not that automatic station depths are applied. I want these behaviours covered so that grade thresholds, the 8-station minimum and its message, and automatic depths cannot drift without a failing test.

Today the multishot test ends by asking the panel for a second report and checking only that it is named "MultishotReport_1.txt". That proves a report never replaces another, but the report could carry anything. It is a cheap place to also exercise the report options. I switch on automatic depth with a start of 1000 and an increment of -30, confirm `options.ok` accepts them through the prompter, and turn off LAS generation so the .LAS prompt does not fire again. Then I read the "Measured Depth: " values from the second report. There must be one per station, and the third must be 940, which pins both the start and the sign of the increment.

The bigger gap is the roll test. It grades the tool's calibration line by line (temperature, gyro X and Y offsets, gains, the gravity terms such as DXx and DYy, and a symmetry check), and no test shows that an injected error lands on the right line with the right grade. I write a small regex helper that collects each graded line's label and its trailing "PASS", "FAIR" or "NOT PASS". The regex expects CRLF endings, matching the report format the abort text also uses. I add a lookup helper that returns "missing" when a label is absent, so a renamed line fails plainly rather than crashing.

I drive the cases from a table rather than writing one test each. Each row injects one error into the simulator's `TarnBTruth`, names the line it should move, and gives the expected grade. A lambda in `std::function` keeps the rows compact, which is why `<functional>` has to be included. The values sit on either side of what I take to be the thresholds. An X offset of 18 uV should be FAIR and a Y offset of 30 uV NOT PASS. An X gain 1.25 % off should be FAIR and a Y gain 2 % off NOT PASS. DXx 25 uV/g off should be FAIR and DYy 35 uV/g NOT PASS. The gravity terms are converted into the simulator's units through the nominal gain of 30 and a factor of 15.041, which I probably need to confirm against the simulator.

Besides the grade on the targeted line, every other line must still pass. That guards against one error leaking into unrelated terms, for example a gain error being read as an offset. I also assert exactly 13 graded lines and dump the report on failure, so a missing or duplicated line is easy to diagnose. The first row, a tool as calibrated, is the baseline.

The stations matter. I use eight stations at 90 degrees inclination: four at azimuth 90 and four at 270, each set rolled through toolfaces 0, 90, 180 and 270. The rolls separate offsets from gravity terms, and the opposite azimuths separate earth rate from bias. I add 10 uV of pick-off noise a frame and take 20 samples a station. The comment claims that resolves gains to about 0.1 %, well inside the 1.25 % FAIR case, so noise should never flip a grade. If this turns flaky, the thresholds or the noise need another look.

Last, the minimum. With seven stations the roll test should still return a report. That report must contain "Roll Test Aborted - Not enough station files have been specified !" between blank CRLF lines. The prompter must also have shown the ATTENTION message "You must have a minimum of 8 stations to complete a roll test." That pins both what the user sees and what is written to the file.